The app's interface is Chinese, but Qt's built-in texts still show in English: standard dialog buttons, the context menus of input fields and similar. This mixed-language look is jarring for Chinese users. Every standard Qt string should appear in Chinese.

Right now main builds the QApplication, sets the application and organization names, and picks "Noto Sans CJK SC" as the font. Nothing loads a Qt translation, so anything Qt draws itself (standard buttons, line-edit context menus, file dialog labels) comes out in English. I want one call made straight after the QApplication is built, before any widget exists, that installs Chinese translators. I'll put it in a small ui header so that main stays short and the locale setup lives in one place. It should probably also set a Chinese default QLocale.

The qtbase translation files may be missing on some systems. So the helper must not fail if they can't be loaded; it should fall back quietly to English. Because of that, I don't want to rely on the catalogue for the one button our own dialogs always show. RealDialogs::message will set the Ok button's text to "确定" directly. A test should check that this message box labels its Ok button "确定". It should also check that installing the translations is harmless when the catalogues are absent, including in offscreen batch mode.